Main-window tests have no shared way to start a Type A router whose statistics page is already known, have that page finish loading some seconds later, or check whether the graph's captured header band holds text. Each test must rebuild this by hand, so header-text tests are awkward to write.

Today the fixture can open the window with given settings, read back the saved settings file, and build a context. Tests that need a Type A setup must set the router type and the statistics URL themselves, then advance the fake clock and complete the fake document by hand. That repeats setup and lets tests drift apart. I will give the fixture a Settings builder: defaults, with Type set to 0 and HHAUrl set to the known statistics path. It also gets a step that advances the clock by a given number of seconds, default zero, and then completes the view with the hub-a-statistics fixture page at StatsDocumentUrl. The fixture-pages header is then needed in the fixture source.

To check the header band I want a free function on a QImage rather than a fixture member, since it only inspects a captured picture. It scans columns from left up to right, stopping at the image width so an over-wide range cannot read past the edge. It checks rows 1 through 13 and reports true at the first pixel whose red, green and blue are all below 90. That works because the graph draws nothing black in that band. Tests should pin down that header text appears in, or is missing from, the expected column range.